The strategy chart page in help shows each chart line as a bullet that starts with "- ", even though every line already carries its own number, so each line has two marks. The page also uses words like "high card", "gap", "suited" and "inside" without saying what they mean. In Joker Poker a high card is only a king or ace, and in Deuces Wild a deuce in a straight counts as a gap. The page should show each numbered line on its own, with its number as its only mark. It should also explain the words its lines use, correctly for the game being played, and no others.

Today StrategyChartPage builds its body by putting "- " in front of each trimmed chart line. The help document reads "- " as a bullet, so every line comes out as a list item, and since the chart lines already start with "1.", "19." and so on, each line gets both a bullet and a number. The existing test pins that down by looking for "- 19. Discard everything" in the expected page. That expectation has to become the plain "19. Discard everything". The help document also needs to know that a line starting with a number and a full stop is a line of its own, and not read it as text to run into a paragraph. That rendering lives in the help document code, and I mean to test it there.

The second need is definitions. The chart's words mean different things in different games. I would rather derive the definitions from the chart lines and the Game than write one fixed glossary. A term is defined only when some line uses it, matched case-insensitively. "High card" depends on whether the game's lowest paying pair is kings or better, which I can probably read from the key of the second category ("kings_or_better"); otherwise it means jack through ace. "Gap" gets an extra clause when the game's wild cards are deuces. "Suited" and "inside" need no game-specific wording. The definitions go under a "Words of the chart:" line after the numbered lines, each starting with "- " so they render as bullets. When no term is used, there is neither that heading line nor any bullet.

One edge case is substring matching. "high card" appears inside "high cards", and matching on it is what I want. But a word like "gap" could in theory match inside another word. The chart vocabulary is small, so I accept that. The order of the definitions is fixed: high card, gap, suited, inside. The tests depend on that order.

The test for this should be parameterised over games. Jacks or Better with gap and suited lines expects three bullets in order. Joker Poker expects the king-or-ace wording. Deuces Wild with a gap line expects the gap bullet. A Kestrel chart of "Low pair" and "Discard everything" expects no bullets at all. Counting lines that start with "- " works here because chart lines no longer carry that prefix. Each case should also check that every chart line appears, trimmed, as a line of its own on the page. A separate test should check that the Deuces Wild gap definition says a straight with a 2 in it counts as a gap.

Outside this page, the help viewer should remake an open topic when another game is chosen, so an open chart page follows the choice. TableWindow::ApplyGameChoice then tells the viewer which topics changed.